The two test helpers that compare our fields against the reference grids, one for the signed distance field and one for the boundary mask, each repeat the same walk over the joint active box with the same cavity skip. They also disagree on which voxels to leave out. The field comparison skips only where our value is near zero. A voxel where the reference sits on the surface can therefore still count as a sign difference even though neither side can be trusted there. I want both comparisons to cover one shared set of voxels, with voxels on the reference surface left out, so their counts agree and mean the same thing.

Today `compareFields` and `compareInside` each build a `CoordBBox` from our grid's active voxel bounding box, expanded by the reference's. Each walks every coordinate in that box, tiles included, converts it to millimetres through `indexToWorld` and skips it when a cavity predicate is given and says the point lies inside. Apart from the skip for voxels too close to the surface, the loops are identical. That skip is where they differ. `compareFields` drops a voxel only when our value `x` is within a thousandth of a voxel of zero. `compareInside` drops it when the reference value `y` is, which is the only option there because our side is a `BoolGrid`.

The gap is in `compareFields`. A voxel where the reference is essentially zero but ours is not still gets counted. If the reference's tiny value has the other sign, it lands in `signDiffers` and goes to brute force. At that point the winding number is close to the 0.5 threshold, so whether it adds to `oursWrong` is decided by noise rather than by any real error.

I'll pull the shared walk into one helper that takes the grid type as a template parameter, since one caller passes a `FloatGrid` and the other a `BoolGrid`. Both have `voxelSize`, `evalActiveVoxelBoundingBox` and `indexToWorld`. The helper takes the reference grid and the cavity predicate and calls a visitor with the coordinate and the position in mm. The helper itself applies the reference-near-zero skip, because that is the one test both comparisons can make. `compareFields` keeps its own check on our value inside the visitor, so it now drops a voxel when either side is at the surface. `compareInside` loses its local `voxel` and `y` and reads the reference value directly when comparing signs. I considered passing the skip test in as another callback, but the rule is meant to be the same for both comparisons, so building it in is simpler and harder to get wrong. A single visitor-driven walk also keeps the box expansion and the cavity handling in one place if either changes later.

Inside the visitor, `continue` becomes `return`. I need to check that the early exit after a sign mismatch still stops the value comparison for that voxel. It does, because a `return` from the lambda ends that visit only. The cavity function can be empty, so the helper keeps testing `cavity &&` before calling it. The helper makes its own accessor on the reference while the callers keep theirs. That is a little redundant, but read-only accessors are cheap and it keeps the visitor signature small. The comment on `compareInside` can now refer back to `compareFields` rather than repeat the box description.

The `largestDifference` and value checks are unchanged. They still apply only where both values are on and the signs agree, with the same 0.1-voxel and 1e-3-voxel thresholds.

A test should check that a voxel whose reference value is within 1e-3 of a voxel of zero is excluded from `compared` in both functions, even when our value has the opposite sign. It should also check that a voxel where only our float value is near zero is still excluded from the field comparison. Finally, it should check that cavity points are never counted, and that existing meshes which passed before still report no `oursWrong`.